When the instrument is unplugged during a run, the user gets an error about the lost device and is asked whether to save. If they save, a second box appears reporting the missing port again, because the save tries to reopen it. One message about a device the user already knows is gone is enough. After such a save the port should stay closed with no further message, and the next Start should open it or explain why it cannot. If the device has come back by the time of a later save, for example from the menu, the port should reopen silently as it does after any save.

Today `saveMeasurement` clears the table, calls `closePort()` and then `MOpen_Click()`. That call toggles the port and shows `showPortError` when opening fails. After a device loss the port is already closed, so the toggle tries to open a device that is not there, and the user sees a second error right after answering the save question. The existing test hides this. Before the new Start it closes the port by hand if the save managed to open it, so it never checks how many boxes appeared or what state the port was left in.

I don't want to stop `MOpen_Click` reporting errors in general, because an open from the menu must still say why it failed. I also don't want the save to skip reopening after a loss altogether. If the user plugs the device back in before saving from the menu, the port should open as it normally does. So Form1 needs to remember that the device was lost and that the port has not been opened since. I'll add a flag, set in `endRunAfterDeviceLoss`. It is cleared when `MOpen_Click` opens the port without error. In `saveMeasurement`, while the flag is set, I'll call `m_comm.setPortOpen(true)` directly and ignore the error. The flag then stays set if the open failed and is cleared if it worked, and `MOpen` is synced to the port state. When the flag is not set, the save keeps calling `MOpen_Click`. The Start path probably opens the port through its own route, which I still need to check, so that a failed Start reports as before.

For tests, the unplug test should drop the manual close. It should assert exactly two messages (the loss and the save question) and that the port is closed after the save, and Start should still open the port and send `\x02`. A second test should lose the device, answer Ok and No, plug it back in, and save from the menu. It should then assert that the file exists, that the port is open, and that the message count is still two.